The enquiry window in the usage summary accepts anything typed as a pack quantity or as the period count. It reads only the leading number, turns negatives into 0, and quietly clamps or zeroes a huge or non-finite period. So a mistyped, pasted or absurd entry is stored as something the user never asked for, and nobody is told. Other entry windows now refuse such numbers and state the allowed range. The enquiry should do the same. While the user is still typing, the live quantity calculation should treat an out-of-range count as ordering nothing. A blank quantity row should still mean nothing ordered.

Today every quantity box and the period box go through ParseLeadingNumber and then NotBelowZero. A text such as "12abc" or "12\n5" reads as 12, and "-3" reads as 0. In StoreEnquiry the period is rounded half-even, clamped to 32767, and set to 0 when it is not finite, then cast to int16_t. StoreEnquiry returns void, so it has no way to decline an entry. Whatever the boxes hold is written into DeliveryDestination, EnquiryQty, EnquiryPack, EnquiryMode and the period fields.

The plant window has moved to a shared reader, ReadTypedNumber, keyed by a RangeId. It yields a TypedNumber with ok(), value and a refusal text that names the range. I want the enquiry on that same reader, with RangeId::EnquiryQuantity for the pack counts and RangeId::EnquiryPeriodCount for the period. That way the message and the limits live with the range definitions and are not duplicated here. Patching the clamp inside this file would leave the enquiry speaking differently from every other window, and it would still accept trailing garbage.

CalcEnquiryQuantities runs while the user types, so it must never refuse. For it I replace NotBelowZero with a small helper, EnquiryNumber. It returns the typed value when the text is valid and 0 otherwise, so an out-of-range or half-typed count orders nothing. The sufficient-for branch uses the same helper for the period before multiplying by EnquiryUnitDays. The write lambda formats its own numbers and re-reads them with ParseLeadingNumber. That path only ever sees texts it produced, so it can stay as it is.

StoreEnquiry becomes the point of refusal. It returns std::optional<std::string>, the refusal text or nothing. It checks the period first, then each quantity row. A row that is empty or only spaces and tabs means nothing ordered and stays 0, because a blank row must not be refused. The period has no such exemption. I validate everything before touching the state, so a refused entry leaves the project unchanged and there is no half-stored enquiry. The period count is then cast straight from period.value. That relies on the EnquiryPeriodCount range being whole and fitting in int16_t. The helper comment expects whole counts to come back rounded, but I still need to confirm that in the ranges definition, since the old 32767 clamp goes away.

Callers of StoreEnquiry have to change too. Whoever handles the enquiry window's confirm probably now needs to show the returned text in a message box and keep the window open, not close it as if it succeeded. I need to find every call site and check that none of them silently drops the result.

Tests should check several behaviours. A negative, non-numeric, line-broken or enormous quantity, and likewise a bad period, should be refused with the range message, and the stored enquiry values should stay as before. A blank quantity row should store 0 without complaint. A valid entry should store exactly the typed numbers. While typing an invalid count in the live calculation, the affected row should compute as 0 and nothing should be refused. The test fixture's new openEnquiry and typed helpers look like the place for the window-level cases.